The terrain tests check that many randomly chosen values stay within a range, and each check is written as two separate assertions, a lower bound and an upper bound. When one fails, the message shows only the one bound that broke, not the full range the value was meant to fall in, so failures take longer to read. The checks are also long and repetitive. The test for worlds with unequal sides repeats the same block for two shapes, and only the first shape checks the number of minds. I want each range check to be one assertion that reports the value and both bounds when it fails, and the two-shape test to run one body over both shapes.

Today the range checks in SettingsChooseOrPassThrough and SameSeedSameWorldAndRandomDefaultsStayInRange are pairs of EXPECT_GE/EXPECT_LE, or EXPECT_GE/EXPECT_LT. Inside a 500-iteration loop over deriveTerrainParams, that is twelve lines for six fields. If p.bed comes out as 50, the report says only that 50 is not <= 45. It does not say that the allowed range was 21 to 45, and the same check may fail on many iterations. I want one assertion per field that prints the value together with both ends of its range.

The simplest fit is a small free predicate, within(v, lo, hi), that returns true when lo <= v <= hi, used with EXPECT_PRED3. On failure, gtest prints each argument expression and its value, so the report carries the value and both bounds without any hand-written message. I make the predicate take doubles so that one version covers every case. bads, bed, mountainHeight and trees are probably ints, smoothness and rockSmoothness are doubles, and the mind count n is a size_t. Every one of these values is small, so converting it to double is exact. A template would also work, but with mixed argument types, such as a size_t value against int literals, deduction gets fiddly, and a plain double version avoids that.

The checks with strict upper bounds need care. Speed was checked as >= 20 and < 90, and ai as >= 0 and < 16. The predicate is inclusive at both ends, so these become 20 to 89 and 0 to 15. That is equivalent only if speed and ai hold integers. I believe they do, but I should confirm their types on VaskMind, because a fractional speed like 89.5 would pass the old check and fail the new one. The smoothness bound of 25.0 + 19 * 19 carries over unchanged. The single-case checks elsewhere in the same test, such as the one with a trailing comment about values beyond 999 being random, get the same treatment, and the comment stays next to the assertion. The lone EXPECT_GE(p.bed, 21) has no upper bound, so I leave it as it is.

UnequalSidesKeepEverythingInside builds a 30×80×120 world and a 120×80×30 world, and runs the same generate call and the same checks on both. The duplicated block has already drifted: only the first world asserts that there are exactly 20 minds. I fold the two into a loop over width values 30 and 120, with depth equal to 150 minus width. That gives 120 and 30 again, the same two shapes as before. With unsigned width, 150 - width stays positive for both values, so the subtraction cannot wrap. The comment above the test, about sites drawing z along the depth, describes a world deeper than wide, which fits only the first shape.

Running one body over both shapes means the flat world now also gets the check that there are 20 minds. That makes the test stricter, not just shorter, so I need to run it and confirm that the 120-wide, 30-deep world with seed 8 really places all 20. If it does not, that is a generation issue to look into. Loosening the assertion back would hide it.

Nothing outside this file depends on these tests. The activation tests are getting a similar tidy-up in parallel, but that is separate. What the updated tests should guarantee is unchanged: every derived parameter and every mind's speed and ai stay within their stated inclusive ranges, and both world shapes keep every active block inside the world.